When a video is selected but its frame index is still being built in the background, the player area stays blank until indexing finishes. It should show a picture of the video right away while it waits, so the user sees what is loading instead of an empty view.

Today LoadVideo records the path in m_indexing and calls GetFrameIndexInBackground with only a completion callback that routes to OnIndexBuilt. Nothing is drawn for the pending video until that finishes. The background indexer probably decodes an early frame anyway, so I want it to hand that image back through a second callback. The player then stores it in a new m_pendingPicture and calls update() so the paint code can draw it. The indexer's signature has to grow that extra callback parameter. The paint routine also needs to draw m_pendingPicture while a video is pending, and I still need to check both of those places.

The main edge case is staleness. The picture callback checks path against m_pendingVideo, so a late frame from an earlier selection is dropped. ForgetPendingVideo must clear m_pendingPicture and call update(), or the old frame lingers on screen. A test should pin down both cases. A picture delivered for a path that is no longer pending must be ignored. After ForgetPendingVideo, no picture may remain.